The simulator gives no record of which live results it sends or when it sends them. That makes it impossible for a test harness to check what a killed PC logger actually kept against what the instrument transmitted. We want a `--sent-log FILE` option. It should append one line per live result sent, giving the sequence number, the wall-clock time and the inputs, and an empty file name should be refused.

Today ProgramOptions carries dumpMemoryPath and zmodemName, but nothing describes the live stream. The harness that kills the logger mid-run and compares its folder with the sent stream has no reliable source for the sent side. I'll add sentLogPath and register "--sent-log" in kValueOptions with the message "--sent-log needs a file name". readIdentity rejects an empty value in the same way it does for --zmodem-name and --dump-memory. The usage text documents the line format: the number counting from 1, milliseconds since 1970 UTC, and the inputs in hex.

In main, the log is opened for append and line-buffered. That way every line is on disk whenever the PC gets killed, so buffering at exit is not enough. The write is hooked via engine.onLiveResult, which probably needs a look to confirm it exists on the engine. A failure to open exits the program. A failure partway through stops the log with a message rather than halting the stream. The options test should pin both the parsed path and the rejection of an empty name.